When a class has several method bodies and one of them holds a very long token, such as a comment or string literal far longer than the compiler's reading buffer, I need to be sure the other bodies compile exactly as they would without it. The bodies before and after it must produce the same code and the same line information. The only expected difference is the folded string constant, which is cut to a literal's maximum length. Today nothing checks this. The re-reading of bodies is easy to break silently, and a mistake would corrupt unrelated methods.

The compiler parses a unit with bodies skipped, as `bodiesSkipped` on the root shows, and then reads the bodies again. That second pass probably goes through one buffer that is kept from body to body rather than built fresh each time. This is where a long token is risky. If a comment or string runs past the buffer's size, the buffer has to grow, refill or move. Any leftover state could then shift where the next body starts, or change what an earlier body sees. I still need to look at how the buffer handles growth and reuse. Whatever I find, the behaviour has to be pinned by a test that compares output rather than inspecting internals.

My plan is to compile the same class twice. The first source is plain. The second adds a 100000-character comment inside `g` and joins a 50000-character string onto `"t"` inside `h`. The class has a body before the long tokens (`f`), bodies holding them (`g`, `h`), and a body after them (`k`) that calls `f` and `g`. Both long tokens sit on lines that already exist, so the line tables must match exactly. Comparing the generated code per function and the lines per function covers "before" and "after" in one loop. Message checks alone would not catch wrong code, so I compare what the written library holds.

That needs the written library decoded into records, functions and the string table. The test therefore brings in a small reader helper, including its header, and checks that reading returns an empty error for both builds. Both libraries must hold one record with the same number of functions.

The string table is the delicate part. The join `"t" + <long string>` should fold into one constant, and a literal is cut to 2047 characters. So the table sizes must be equal, and exactly one entry may differ: `"t"` in the plain build and `"t"` followed by 2046 `y` characters in the longer one. Requiring the count of differing entries to be exactly one keeps the test from passing if the fold or the cut goes wrong in some other way.